Every scene allocates a whole huge page for triangle slots and another for vertex normals as soon as it holds a single triangle or normal. A tiny file, or one fuzzer input, therefore costs two huge pages. When a fuzzer or a batch runs thousands of small scenes, this memory is taken from the system and given back over and over. Small scenes should cost a few kilobytes. Large scenes should keep their huge-page stores. Triangles' indices and normals must stay correct whether they come from the small stores or the large ones, including after freed triangles are reused.

Today `SlotSlab` and `NormalBlock` are fixed-size records. Their arrays are sized so that the record fills `HUGE_PAGE`, and each one comes from `allocHugeAligned`. Two lookups depend on that fixed shape. `slotIndices` finds a node's slab by masking the node's address down to the huge-page boundary. `inNormalBlock` finds the owning block by binary search over `blocksByAddress`, then bounds-checks with `sizeof(block->normals)`. Because a fixed size is the only size, the first triangle or normal of any scene pulls in a full huge page.

My plan is to make the first few stores of each kind small, from plain `malloc`, and to grow them fourfold. Slabs go 512, 2048 and 8192 slots; normal blocks go 1024, 4096 and 16384. After those three, the huge-page stores take over. The records turn into headers holding `capacity` and pointers to arrays placed right after the header. I then need static asserts that the header size keeps the nodes aligned, that the nodes keep the ints aligned, and that the normal block header keeps the `Vec3`s aligned. `SLOTS_PER_SLAB` and `NORMALS_PER_BLOCK` get computed from `HUGE_PAGE` minus the header. The refill tests compare against `slabs->capacity` and `normalBlocks->capacity` instead of the constants.

The address mask is the delicate part, because small slabs are not aligned to anything useful. I could allocate each small slab aligned to its own power-of-two size and pick a mask per size. That brings back aligned allocation and still requires knowing which size applies. There are at most three small slabs, so `slotIndices` can instead check those ranges first and fall back to the mask for the rest. That costs a handful of comparisons, and it only matters while small slabs exist. For normals, the address-ordered table already handles blocks of any size. Only the end bound changes, to `capacity * sizeof(Vec3)`.

Giving small stores up front only helps if a run of many scenes does not re-malloc them every time. So on release I keep the oldest store, which is the first small one, and free the others. In `releaseNormalBlocks` the kept block becomes the only entry of `blocksByAddress`, with `blockCount` and `smallBlockCount` both set to 1. If either the kept block or the table is missing, everything is freed as before. `releaseUnusedSceneMemory` does the same for slabs when `liveSlots` is zero: it keeps the last one in the chain, records it as `smallSlabs[0]`, and resets the count to 1. `slabUsed` and `blockUsed` go back to 0 so the kept store is refilled from its start. The next store made after that is the second small size, not the first.

Some edge cases need care. The `blocksByAddress` realloc still happens before the block is allocated, so a failed allocation leaves only a slightly larger table, as it does today. Freed slots recycled through `freeSlots` may come from either a small or a huge slab, so `slotIndices` must be right for both. `smallSlabs` only lists slabs that are still in the chain, which holds because release clears the count before re-adding the kept one.

A test should build a scene large enough to get past the small stores into huge ones: tens of thousands of triangles and vertices. It should free every other triangle, make new triangles that reuse those slots, and check that each triangle's indices pointer is unique and holds its own values. It should also check that normals from every store are told apart from malloc'd ones. The point-octree pools are probably worth shrinking the same way, but they need a separate look.